When a TimescaleDB insert fails, the sink logs the server's error message as it is. That message quotes names the server holds, such as a constraint name. Those names can contain carriage returns, escape sequences, line separators or bidi overrides. They can forge log lines or drive the reader's terminal. The logged failure should carry the server's text only as printable characters, and its meaning should still be readable.

The insert-failure line, the one starting "TimescaleDB insert into 'candles' failed (", probably embeds the server's error text verbatim. Postgres echoes identifiers in that text, and a table owner can give a constraint any name. So "x\r\x1b]0;y\u2028\u202ez" reaches the log with a real carriage return, an OSC sequence, a line separator and a right-to-left override. The other error paths in the project, such as the broker's login status and the frame keys in feed-time lines, are getting the same treatment. Each control byte and each of these Unicode format or separator code points shows as a single '?'. Ordinary text stays untouched, so the "violates check constraint" wording keeps its meaning. I need to check where the sink builds that line and apply the project's printable-text filter to the server message there, not to the whole line.

The test disables auto bootstrap and creates a candles table whose constraint, CHECK period < 0, rejects every candle. It names that constraint with the hostile text through the client's identifier quoting. It then enqueues one closed candle and waits for the failure line. It pins the exact rendering "x??]0;y??z", each offending code point becoming one '?', and asserts that no \r, \n or ESC survives anywhere in the line.